Reads that join related tables select more than the final documents need. Every joined table's present marker is read as full text in every row. The root's marker is read too, even when no root value could ever be NULL. Each child's "_id" is selected even when the host's finishing drops it afterwards. This makes the engine and the driver build and ship strings that are then thrown away. When the host finishes the documents itself, the SQL should leave out whatever finishing overwrites or drops. The finished documents must stay exactly the same.

Today the select writer emits, for every join, its fields, the child's "_id" and the raw present marker column. For the root it always adds "t.<marker>" and sets shape_.present. restore_rows uses the marker only to tell a stored null from an absent field, so it matters only when a selected value is NULL. Yet its text is built and transferred for every row. Neither the writer nor write_select knows what the host's finishing will do to the restored documents, so the writer has to select everything conservatively.

The first step is to thread the finishing plan in. I'll give write_select an optional NodePlan pointer, defaulting to null so other callers need not pass it. translate passes the pointer through and clears it when the plan's schema does not match the target. From the root plan I walk each join's path through child(i) by name, collecting that level's plan and keep_id. If any step fails to match, I treat the level as unknown and fall back to the conservative behaviour.

With that plan, I decide per field whether the marker has to explain a NULL. It does not for a field that finishing defaults, because a stored null and an absent field both end up with the default. It also does not for "_id" on a table of Kelvara's layout, where the id is the key and never NULL. Instead of reading the marker raw, I'll emit CASE WHEN v1 IS NULL OR v2 IS NULL THEN marker END over the fields that still need explaining. With no such fields, the marker is read as is. I considered just dropping the marker whenever nothing needs explaining, but that fails for a join. There the marker is also the only sign that a child whose values are all NULL exists. So each join gets one of four modes. It reads the marker fully when nothing else is selected, and where an explained value is NULL. It reads nothing when a selected id already proves the child exists. Otherwise it emits a synthetic non-empty literal, guarded by every value being NULL and the foreign column being NOT NULL. Any non-empty marker text will do there, because finishing defaults every value. The root is simpler: with no tested values the marker is omitted entirely and shape_.present stays unset, since a root row is a document anyway.

Dropping a child's "_id" is riskier, because restore_rows merges children by id. I'll drop it only when finishing discards the id and the statement has exactly one join. Even a to-one join with several matches, or a sibling join, can repeat a child over several rows, so with more joins the id is still needed. One edge remains in the windowed subquery. A count compute is NULL exactly where the id is, so "_id" must still leave the subquery when computes exist. Its column list is rebuilt so that it no longer ends with the marker unconditionally.

Separately, sums arrive as Decimal from PostgreSQL and MySQL drivers. The row loader needs to turn those into an int when integral, a float otherwise, and null for non-finite values. That is probably why this work surfaced now.

Tests should pin several cases. Documents finished from the reduced statement must equal those from the full one, including stored null versus absent for non-defaulted fields. A child with all-NULL values must still appear. Two joins must keep their ids. A count over a parent with no children must still come out right. And with a null finish the SQL must differ from the current output only in how markers are read.